Process-wide state that belongs to one device outlives it. This includes the image library, the fonts, the sounds, the saved settings and the drag-in-progress flag. When a device scope ends, the next device, and so each test, inherits stale textures or a drag still in progress. Tests have to reset all of this by hand. Whatever was made on a device, or read from it, should go away with that device.

Today `ADrawable::StartDrag` sets the static `dragInProgress` flag, and only the end of the drag clears it. If the device scope ends partway through a drag, the flag stays true into the next device. The UI test fixture covers for this with a `ResetAll` that clears fonts, the image library and the flag before and after every test. Each cache in the other files has the same leak. The platform layer is getting a per-scope clean-up list. It is keyed by owner so that repeat registrations are no-ops, it runs newest first while the device still exists, and it does nothing when no device is installed. So in `StartDrag` I register, keyed on `&dragInProgress`, a clean-up that sets the flag back to false. Clearing the flag at the scope's destruction is simpler than having every consumer check which device is current.

The registration happens on every drag start, but after the first one in a scope it does nothing, so it is cheap. A test should start a drag inside a scope, end the scope, and check that `dragInProgress` is false under the next device. Once that holds, the fixture's manual resets can be dropped. While I am in `MoveToDrawnPlace`, I am also reflowing the `fades` expression and the `SetPose` arguments to the formatter's layout, with no change in behaviour.